The tray tooltip gets refreshed every second. Each refresh wakes the main loop to set the text again, even though the text changes only about once a minute when no timer is running. Only a tooltip whose text has actually changed should reach the main loop, so an idle app stops waking it every second.

Right now refresh_tray_tooltip builds the text from the clock format, the runtime timer and the time, then always calls platform::call_main to pass it to shell.os.tray.set_tooltip. The ticker's per_second step calls this each second, so the main thread wakes every second. While a timer counts down the text really does change each second. When no timer runs it probably only changes at the minute, so most of those wakeups do nothing.

I'll add a Locked<std::string> tray_tooltip to Shell to keep the last text handed to the icon. I compare and store under with_lock, and call call_main only when the text differs. The compare and the store happen in one locked step, so two callers can't both treat the same text as new. The empty initial value means the first refresh always goes through. A test should check that two refreshes with the same text make one set_tooltip call, and that a new text makes another.